A backup of an installation leaves out the deadlines. It takes the archive, the password store, the company and badge INI files, and the photo, work-log and attachment folders. It does not take the deadlines archive (Archivio_Scadenze.pro) or the INI file of deadline types (Scadenze.ini). Restoring a backup onto a new machine or an empty folder therefore brings back the employees but none of their deadlines or the kinds of deadline defined. Both files should be part of every backup and come back byte for byte on restore, the same as the other installation files.

The backup tests fill a fake installation with fillInstallation, one put per data file, and expect Backup::backup to report a fixed file count. In both roundTripIntoEmptyFolder and linksAreLeftOut that count is 9. On the other side, DataFiles::installationFiles lists the archive, the password store, the company data and the badge settings. Its comment says this is what a backup holds. The new deadlines code needs two more files, Archivio_Scadenze.pro and Scadenze.ini. I am giving DataFiles a deadlines() and a deadlineTypes() path function and adding both to installationFiles. Backup probably reads that list rather than naming files itself, so no change to Backup's own logic should be needed, though I still want to confirm that. Keeping one list means a restore and any other user of installationFiles pick the files up too. I also have to update the header comment so it still says what a backup holds.

In the tests, fillInstallation writes both new files. The deadlines file gets 353 bytes of 's' followed by the first letter of the installation name, which gives content that differs between installations. The types file gets a small INI with a "[Visita medica]" section and "Mesi=12". The expected count goes from 9 to 11 in both tests. It has to move in linksAreLeftOut as well, because that test counts the real files next to the skipped links.

The round trip already compares fileTree(target) against dataOf(m_installation). That would catch a file that goes missing, but I also want each new file checked by content at its own path on the target. So the test reads DataFiles::deadlines(target) and expects the 's' bytes ending in 'R', and reads deadlineTypes(target) and expects the INI text exactly. That fixes both the path each file lands at and that the content survives the zip unchanged.